The searched-names test runs every path-taking call against every typed root and every case-twin or alias-like name. Many of these calls, such as attribute setting, searches, opening existing files, moves and directory creation, are probably already exercised with the same kinds of names by the broader random-tree tests. Running them here again makes the test longer and its setup heavier without adding coverage. The test should keep only the calls that nothing else reaches with a searched name, or reaches only with a name that already exists. It should still hold each of them to the same exact-name rule.

Right now OPERATIONS lists thirteen calls. They are GetFileAttributesA, SetFileAttributesA, FindFirstFileA, GetShortPathNameA, CreateFileA with OPEN_EXISTING, CREATE_NEW and CREATE_ALWAYS, DeleteFileA, RemoveDirectoryA, command_path_text, MoveFileA, CreateDirectoryA and CreateDirectoryExA. Each entry's lambda takes the TempTree as well as the path, because MoveFileA needs the "spare" file as its source and CreateDirectoryExA needs the "model" directory as its template. For the same reason make_tree creates "model" and "spare" on top of the "Typed Dir" layout. A small make_file helper wraps CreateFileA for the three dispositions.

The need is overlap, not a bug. My understanding is that copies, updates, verifies, moves and removals over random trees with case twins and alias-look-alike names already drive most of these calls through the program. That is probably true of setting attributes, searching, opening existing files, creating files with CREATE_ALWAYS, moving, and making directories. I still need to look at those tests to confirm each call really meets searched names there. The calls worth keeping here are the ones the program only makes with a name that exists, or never with a searched name. Those are GetFileAttributesA, GetShortPathNameA with its sibling-first call through the kept directories, DeleteFileA, RemoveDirectoryA, command_path_text, and CreateFileA with CREATE_NEW as the one call that makes an entry. I will put a comment above the table saying why the list is this short, so nobody re-adds the dropped calls thinking they were forgotten.

Once MoveFileA and CreateDirectoryExA are gone, no entry uses the tree. So the cleaner shape is to drop the TempTree parameter from the std::function entirely, not to keep an unused argument. Both call sites in the test then pass only the assembled path. That change also lets make_tree stop creating "model" and "spare". Neither is referenced any more, and leaving them would only be clutter. With only CREATE_NEW left, make_file has no second user. I will inline it into the lambda, which returns file != INVALID_HANDLE_VALUE && CloseHandle(file). I also want to drop the platform/platform.h include. The kept calls and types probably come in through layer_helpers.h, but I will check the build to be sure.

There are edge cases to keep right. CREATE_NEW is now the only entry with makes_the_entry set. So the expectation that made equals makes_the_entry && !searched.below_missing still has to hold: a searched name below a missing directory must not be created, and every searched name under an existing parent must be created exactly. RemoveDirectoryA still relies on "Typed Dir/sub" and the "present"-based calls on "Typed Dir/present", and make_tree keeps both. The GetShortPathNameA sibling call is unchanged, so the kept-directories path is still exercised.

What the test should still pin down is this. For every remaining call, every typed root in TYPED_ROOTS and every searched name, the twin's state before and after must be identical. Only CREATE_NEW may succeed, and it must make the entry under exactly the searched name. In the second half, with a fresh tree and a registered root, each call must still succeed on its existing name, so a failure there means the typed root is not being honoured, not that the entry is missing.

Nothing in the assertions or the loop structure changes, only the table and the tree. The test name, each_call_takes_a_searched_name_exactly_and_the_typed_root_b…, still describes what it checks.